The dxp7101 driver has no way to read or change the port bitmap of a multicast group behind an ARL-format multicast entry. Callers that manage multicast forwarding need get and set operations, reachable through the driver's operation table like the other services.

The header declares wrappers for the chip's service slots: memory search, insert and delete, MSTP port state on slots 78/79, and others. Nothing covers slots 97/98, which hold the group record of an ARL-format multicast entry. So code that adds or removes ports from a multicast group has no driver entry point. I am adding a get that takes a const entry and fills a soc_pbmp_t. I am also adding a set that takes a mutable entry, a bitmap and a flag. The entry is mutable because taking a free group for index 0 probably writes the chosen group index back into the entry. I document the flags next to the prototypes: 0x1 takes a group, and 0x2 releases a use. Releasing a use, rather than freeing outright, suggests the groups are reference-counted.

The X-macro table in the other file also needs mcast_bmp_get and mcast_bmp_set entries so the dispatch picks them up. Tests should pin down three things. Setting with 0x1 on index 0 allocates a free group and updates the entry. Get returns the bitmap that was set. A 0x2 release drops only one use.